When someone exports a result and agrees to open the exported file, nothing happens on a Linux desktop that has no program set for that file type, or that has no xdg-open at all. There is no message, so the user cannot tell whether the export failed or the viewer is just slow. When no program can open the file, the window should say so in the message log and in a message box. It should name the file and give the opener's own reason where there is one. The window must keep responding while the opener runs, and no finished child processes should be left behind.

Today `TMainForm::OpenExported` uses the injected `environment_.OpenDocument` when there is one. Otherwise it calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))` and ignores the result. That call gives back only a boolean, and the code does not check even that. It does not tell us whether the opener ran and then gave up, as xdg-open does when it finds no method, or what it wrote to stderr. So a failure to open is silent. I also want to be sure that whatever starts the opener reaps it once it ends, and the test will check for leftover zombies directly.

I plan a small helper, `OpenWithDesktop(file, owner, onFailure)`, in a new `ui/desktop_open` unit. It starts xdg-open through a `QProcess` whose parent is `owner` and listens for it to finish. A nonzero exit reports the opener's stderr text, for example "no method available". If the process cannot be started at all, it reports "xdg-open". When the process is done it deletes itself later, so it is reaped and leaves `owner`'s children. I am not using `waitForFinished`, because an opener such as a browser might not return soon and the window must keep going. Tying the process to `owner` means that closing the form also cleans up a process that is still running.

In `OpenExported` the failure callback formats `Txt(65752)` with the file name. It sends that text to `messages_->ConSError`, adding the reason in parentheses when the reason is not empty, and shows it through `messageBox_->MsgBox` with the app name and 48. The callback captures the file name by value, because `file` will not outlive the asynchronous finish. The `QDesktopServices` and `QUrl` includes are no longer needed there. The build list probably needs the new source added, which I still need to check.

The test puts a fake xdg-open into a temporary folder and points PATH only at that folder with `ScopedEnvironment`. It covers three cases: a script that exits 0, a script that prints "no method available" to stderr and exits 3, and no script at all. For each case it waits until `owner` has no `QProcess` children, then flushes deferred deletes. It checks that the callback ran exactly once when the open fails and not at all when it succeeds, and compares the reason text. Last, it counts entries in /proc whose state is Z and whose parent is our pid. When reading each stat line, the state and parent fields should be taken after the last ')', because the command name may itself contain spaces or parentheses.